Every draw on the game's particle device converts each vertex the particle kit wrote, from the kit's own staging layout into engine vertices, and scales alpha by the window's alpha. The kit can already write vertices in the engine's Y-up layout. The device should take them that way, so a draw does no per-vertex work when the window alpha is 1. The outcome must stay byte-for-byte what the conversion produces today, at any window alpha and across several batches, so particles look exactly the same.

Right now `PyroDevice::CreateVertexBuffer` makes a `PyroVertexBuffer` that holds the kit's staging bytes. At each draw, `ConvertVertices` walks the drawn quads. It reads each kit corner from the staging array and stores the fields into the engine slot given by `kSlotOfCorner`. On the way it rebuilds the colour with a 256-entry alpha table scaled by the window alpha. That costs a full rewrite of every drawn vertex on every draw, even when the window alpha is 1.

The kit can write vertices in a Y-up layout. In that layout Y is negated, the three normal floats are zero, and corners sit in slots 0, 2, 3, 1, which is the same order as `kSlotOfCorner`. `EngineVertex` has the same size as that layout's stride, so I can pin that with a static_assert. The buffer the device creates can then ask for the Y-up layout. `ConvertVertices` still locks the quad range, but when `IsYUp()` is true it only fixes the alpha byte in place, and only if `windowAlpha != 1.0f`. The staging path stays as it is for buffers in the other layout. I keep the alpha-table build in a small lambda that both paths share, and I don't build it at all on the unscaled Y-up path.

Keeping the staging path and making it faster would still touch every vertex. Skipping the conversion only for alpha 1, while still taking staging bytes, would not remove the rearrangement either. Letting the kit write the final layout is the only way the common case does nothing. In-place scaling needs one check: a quad range drawn twice with alpha below 1 would be scaled twice. That case needs a look at how the kit issues draws.

The test must prove the two paths agree exactly. I subclass `PyroDevice`, and a flag decides whether `CreateVertexBuffer` forces a plain staging `PyroVertexBuffer` or defers to the device. `Draw` checks that `IsYUp()` matches that choice. It then runs the real `ConvertVertices` with a chosen alpha and appends the engine bytes for just the drawn range, starting at `first` quads in. The effect emits enough particles, moved away from the origin so the Y flip shows, to yield 800 quads. The other emitter test treats that count as two batches, so the per-draw offsets are exercised. I check that the staging run produces exactly 800 × 4 coloured-stride bytes and that the Y-up run is byte-identical to it.

I run the comparison at alpha 1, where the Y-up path leaves bytes untouched, and at 0.5, where both paths scale. Identical output at 0.5 shows the in-place scaling rounds the same as the table used during conversion. The emitter-level test in the other file covers the kit's side: Y-up quads turned back into staging order match a staged run.